Uploading decoded pictures to GL textures is slow on software drivers. The texture is created with a sized RGBA8 storage format while the pixels arrive as B, G, R, A bytes, so the driver may reorder every byte on each full upload. Picture uploads should become plain copies. Render-target textures and picture textures must stay interchangeable, so either can reuse the other's freed texture.

When a picture's size differs from its texture, WritePixels calls glTexImage2D with GL_RGBA8 as the internal format and GL_BGRA / GL_UNSIGNED_BYTE as the source. A driver that keeps RGBA8 in R, G, B, A order has to swizzle every pixel on upload. A software driver does this byte by byte, and it is probably a large share of the cost of a fresh upload. If I pass the unsized GL_RGBA instead, the driver can pick a storage that matches the BGRA source and just copy. The depth is still 8 bits per channel either way. I keep the same-size path on glTexSubImage2D as it is. Asking for BGRA storage directly would need extensions, so I'm not taking that route.

CreateForTarget also allocates with GL_RGBA8 when TakeSpare finds nothing. Spare textures are handed out by size between targets and pictures. If only one site changed, a reused texture could carry the other internal format, and a later sub-image upload into it would hit the slow path again. So both sites change together.

Tests can't easily measure driver behaviour. At most I'd check that the internal format requested at both sites is the same, so targets and pictures stay interchangeable.